The code still uses MFC-style names: C-prefixed classes such as CView, CDocument and CWinApp, and Hungarian member prefixes such as m_nPrompts and m_bWasSet. They read oddly in a Qt project. The test helper header should follow the project-wide plain naming so the tests keep compiling and read consistently.

This test support header declares UpdateRecorder as a subclass of CView, whose OnUpdate override counts the updates a document sends. FileNameAnswer keeps its prompt count in m_nPrompts, and TodayIs remembers in m_bWasSet whether the today variable was set before. The framework view class is being renamed to View, with Document and CommandTarget beside it. So the base class name here has to follow, or the header stops compiling. The Hungarian m_n and m_b prefixes go at the same time to match the style elsewhere, such as m_document in View.

Only names change; behaviour does not. Prompts() still returns the counter. The matching source file has to use the new member names in the FileNameAnswer constructor's lambda and in the TodayIs constructor and destructor. No new test is needed. The existing tests that build against these helpers should compile and pass unchanged. Any other users of UpdateRecorder probably need only a rebuild.